Copying one query's GROUP BY list into another gives the wrong result. After `Target->SetGroupByItems(Source->GroupByItems())`, the target should write exactly the source's GROUP BY clause. Instead, the target keeps its own explicitly added grouping columns and loses the source's. Assigning a plain string list should behave like adding its names one at a time, with each name kept once. Assigning a list to itself should change nothing. Copying queries or building one from another must keep the grouping the user wrote.

TVXGroupByItems holds two things. Its visible entries are rebuilt from the SELECT list: the plain columns come first, then the explicit entries. The explicit entries live in FExplicit, and Add, Delete and Clear keep FExplicit up to date. Assign is not overridden, so copying uses the inherited string-list copy. That copies only the visible strings and never touches FExplicit. The target therefore still holds its old explicit entries (t.d in my example), and the next Rebuild brings them back while the source's t.c is lost. SetGroupByItems probably goes through Assign, which would explain why whole-query copies go wrong. I still need to check that path.

I will override Assign. It copies the strings as before, clears FExplicit, and then fills FExplicit again. When the source is another grouping list, I copy its FExplicit as it is, because its visible entries also contain derived columns that must not become explicit. When the source is any other list, its names should act as if added one by one. Each name therefore becomes explicit once, skipping any name FExplicit.IndexOf already finds. IndexOf probably matches case-insensitively, so "T.E" is dropped after "t.e"; the test should confirm this. Self-assignment needs an early return, because clearing FExplicit first would otherwise wipe the explicit entries.

The tests should check three things. The target's full expression equals the source's, and its explicit text is t.a then t.c. Assigning "t.e,T.E,t.a" gives the explicit entries t.e then t.a, while the clause writes t.a before t.e. Self-assignment leaves two explicit entries. The header also needs the override declared, with a short comment.